The card floats on the desktop as a flat shape with no shadow. Its edge is hard to make out, and against a similar backdrop it hardly reads as lifted off the screen. I want a soft drop shadow around the card body. It should fall mainly down and to the right, stay round under the rounded corners, fade to nothing before the window's edge, and be deeper on a dark desktop. The panel's frame must still mean the card itself, not the card plus its shadow. The render tests and the saved preview pictures should show the card as users actually see it, shadow included.

Today the render test builds a bare StockCardView, owned by a unique_ptr, and sizes it to panelWidth by panelHeight. It applies the theme to that view and photographs it with samples::renderCard. The pictures never pass through the FloatingPanel the card really lives in. The onBackdrop helper's comment even speaks of a "shadowless edge". The shadow I am adding is painted by the panel, which grows its window by shadow margins around the content. So the test harness has to render the panel, or it cannot see the shadow at all.

I'll rebuild the fixture around the panel. reset() creates a FloatingPanel at Rect{100, 100, panelWidth, panelHeight} and a raw StockCardView. It configures the view as before (entry, total 6, index 1) and hands it over with setContentView. From then on the panel owns the view. The fixture keeps a unique_ptr to the panel and only a non-owning pointer to the card, because setContentView reparents the view into the panel's layout. setDark now applies the theme mode to the panel. The panel paints the shadow and probably reads its colour and depth from the theme, and the card still inherits the mode as a child. The picture-writing test switches to samples::renderWidget(*panel, 2), so the saved light and dark PNGs show the shadow on the backdrop. The comments at the top and on onBackdrop change to match.

The panel asks its content, through a ShadowCaster cast, for the body's insets and corner radius. From that it works out the margins. The card has a transparent gutter on the left and top, so its margins come out as right and bottom only. That matches the panel's unit test expectation of QMargins(0, 0, right, bottom) for insets {26, 26, 0, 0}. I could have let the card draw its own shadow inside its bounds instead. But then the frame would include the shadow, the layout would shift, and clicks on the shadow could not pass through to the window below. Keeping the shadow in the window margin and leaving frame() as the content rectangle avoids all of that.

A new render test should pin down the shadow's geometry from pixels, checked for both light and dark. It asserts that the margins are more than 6 on the right and bottom, and that the image is exactly twice (panelWidth + right) by twice (panelHeight + bottom) at ratio 2. Next to the body's right edge the alpha should be over 15. It should drop at 1, 5 and 9 pixels out, and be at most 2 half a pixel before the window edge. The same holds below the body, where it should also be stronger than at the side, since the shadow falls downwards. Under the rounded corner there should still be some alpha. Diagonally off the corner it should be weaker than straight below, which shows the shadow is round rather than square. The transparent gutter should pick up a little of the left-hand shadow just outside body.left(). At x = 2 the gutter must stay fully clear, since that is the slider's side. Finally, the near-right alpha in dark mode should be greater than in light mode.

There are edge cases in the probes. Positions are in logical units, so I'll map them through 2× and round to a pixel. The card's layout().card supplies the body rectangle in content coordinates. The content sits at m.left() and m.top(), and both are zero for the card, so those coordinates match the window's without offsetting. Each loop iteration calls reset() so that light and dark start fresh.

Outside this file, FloatingPanel gains the margins. frame() and setFrame strip and add them, and setContentView keeps the frame while switching content. The panel also paints the shadow and sets an input region so clicks on the shadow pass through. That is covered by its own unit and X11 tests.